The native app install ad view's source no longer matches the project's formatting rules. Several statements run past the column limit: the policy creation call in `commonInit`, the `setNativeAppInstallAd` signature, and most of the `replaceAssetWithName` calls in the asset setters. The content ad view, the ad view policy and their headers have the same drift. I want this file wrapped the way the formatter lays it out, so that running the formatter leaves it untouched and real changes are not buried in whitespace noise. Behaviour must not change at all.

Today `DZNativeAppInstallAdView` builds its `DZNativeAdViewPolicy` in `commonInit` with a single long argument line. That line holds the attribution text and background asset names and the `false` ownership flag. `setNativeAppInstallAd` has its whole parameter on the signature line. The setters for headline, call to action, star rating, media view and AdChoices view each make one `replaceAssetWithName` call with the asset ID, the view and the member pointer all on one line. Those lines are longer than the wrapping the rest of the codebase now follows. The sibling `DZNativeContentAdView`, the policy implementation and both headers show the same kind of drift, so the cause is probably code written or edited before the current formatter settings were applied.

I am limiting this to layout and not touching naming or structure. A mixed edit would make the history harder to read. The layout I pick is the one the formatter chooses on its own. In `commonInit` the background asset argument moves to its own continuation line. The `setNativeAppInstallAd` parameter drops to an indented line after the open parenthesis. Each long `replaceAssetWithName` call breaks after `view`, with the member pointer aligned under the first argument. I am not reflowing setters that already fit, such as the icon and image setters, even though their neighbours change. Rewrapping them by hand would only produce lines the formatter rewrites again.

The main risk is an accidental semantic edit hidden in a whitespace change. So I keep these the same as before: the argument order in `DZNativeAdViewPolicy::create`, each asset ID paired with its matching member pointer, the `false` ownership flag, and the `updateMediaView()` calls after `setNativeAppInstallAd` and `setMediaView`. The `setDelegate` cast of the ad to `DZNativeAdViewPolicyDelegate` stays as it is.

The same pass has to cover the other affected files so the tree is consistent:
- The content ad view's matching setters and `commonInit`.
- Both view headers' `create` declarations. One header fits on a single line; the other needs the return type on its own line.
- The policy's long `core::format` calls, its `create` body and the `switch` in `updateAdChoicesViewConstraints`. That switch becomes one statement per line with `case` labels at the `switch` indentation.
- The policy header's long declarations.

Nothing outside these files should need edits.

No new test is needed, because there is no new behaviour to pin down. The existing tests for the native ad views and the policy should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits. If the project has a format-check step in its build, that step should come back clean.